When a job finishes but its destination folder refuses the file, the output is kept aside. The page has no way to list those kept outputs or to delete one. Users need to see them and then save each one elsewhere or throw it away.

Today the outputs command table registers path_exists, replace_output, discard_output and reveal_path. A finished output whose folder refused it can be kept in a kept-outputs directory, and replace_output in the outputs code is being taught to forget a kept entry once it is saved elsewhere. The page still needs two commands. One lists what is kept. The other deletes a kept output by path plus fileId, so the file being deleted is the one the user saw. I am registering kept_outputs as a blocking command with no arguments that returns a Record built by to_json from the listing. Its error text is "无法读取未保存的输出：{}". delete_kept_output takes the same path and fileId arguments as discard_output and uses the "无法删除文件：{}" message.

I am not reusing discard_output, because deleting a kept output probably also has to drop its entry from the kept list, much as replace_output forgets the entry through forget_if_kept. The command_specs table also needs the two new entries with the same argument kinds, and the header comment listing the commands needs updating. Tests should check three things. Listing a kept output returns it. Deleting it with the right fileId removes both the file and its entry. A wrong fileId leaves both in place.